The Shredder screen's actions block the UI while they run. Today, saving a setting, arming the Shredder, switching it on or off, keeping both files, skipping or unskipping an extension, and adding a watched folder all write files and call `launchctl` on the main thread, and `launchctl` can take several seconds. The click should return at once and show the new state right away, with the toast appearing once the work is finished. Quick successive edits must still leave the last settings stored, and the watcher must end up running. Reloads should also stop rereading the whole history to compute the 30‑day statistics.

Right now `saveShredder`, `armShredder`, `setShredderEnabled`, `keepBoth`, `skipExtension`, `unskipExtension` and `addShredderFolder` all return void and do their work inline. The settings write and the reinstall of the watcher's launch definition, through `restartShredderWatcher` and `startShredderWatcher`, run on the calling thread. `startShredderWatcher` returns a bool, so the caller waits for `launchctl` to answer. `refreshShredder` and `reloadShredder` already run on the thread pool and hand back a `QFuture<void>` that finishes once the result is published. The edit actions should work the same way, so every action returns a future and the header comment can say that all file and `launchctl` work happens off the main thread.

Moving the writes onto the pool brings in an ordering problem. Two quick edits could land out of order, or both could bootstrap the watcher. I'll add a private `writeSettings(WatcherStep, done)` that copies the settings as they are at call time and takes a numbered ticket from `writesRequested_`. On the pool it holds a shared `Writes` struct's mutex while it saves. If a later write has already finished, the stale one does nothing. The step is none, reinstall or remove. `done` receives the failure toast, or nothing on success, and is skipped if a later write overtook this one.

`Writes` is held by a `shared_ptr` so pool work can keep it alive past the model; its `latestDone` counter is guarded by the mutex. `saveAndRestart` wraps the armed-and-on case: on failure it toasts and marks the watcher stopped, as the old code did. Arming and switching on still leave the running claim to the next probe. The approved flag should be published at once, and the toast should wait for `launchctl`.

Separately, `reloadShredder` currently calls `history.stats(shredStatsDays)`, which reads the whole history on every visit. I'll keep a `vz::ShredStatsTally` in `tally_`, also in a `shared_ptr` for the pool. It reads only what was appended since the last reload. Its results must match `history.stats(30)` after appends, across the window boundary and past a torn last line. The forward declaration keeps its header out of this one. While I'm in that file, reload should publish only what changed.

Tests need to pin down several things. Arming must return before a gated `launchctl` answers, with `approved` already published and no toast yet; once the gate opens there is exactly one bootstrap and the armed toast. Twelve rapid saves must end with the last value stored, somewhere between 1 and 12 bootstraps, and the watcher reported running. The existing tests have to await the futures that these actions now return. Callers elsewhere, such as the screen and the shell, probably need a look to see whether they relied on the work being done synchronously.